GBK conversion is used for bulk text, and going through the general-purpose ICU codec for every character costs more than it should. I want plain text to convert faster, but the output must stay identical to what ICU's GBK codec produces today, in both directions. That includes every two-byte code and malformed byte input such as lone lead bytes, invalid bytes and a truncated final character. Files written or read by the program must not change by a single byte. The test suite should prove this across the whole two-byte range.

Gbk::encode and Gbk::decode are probably thin wrappers around QStringEncoder and QStringDecoder for "GBK". The existing tests cover byte counting, leftBytes cutting without halving a character, round-tripping, and canEncode reporting the first character with no GBK form. The per-call cost of the ICU path adds up on large texts. So I am giving plain text a direct lookup-table path and keeping ICU as the fallback for anything the table does not cover. The risk is a silent difference between the table and ICU. A few hand-picked samples would not catch that, so the test has to be exhaustive.

Checking a handful of known characters would miss a single bad table entry. Comparing one huge string would have the opposite problem. If the fast path hands the whole input to ICU as soon as it meets one character it does not handle, a single such character would hide every table error in that input. So the test asks ICU itself for every BMP code unit from 0x80 up to the surrogate range. It keeps only the characters that encode to exactly two bytes, then compares both directions in runs of 64 characters. Each run's bytes are sliced from the collected codes at offset 2·i. The run's starting character offset goes into the failure message. ASSERT_GT on more than 21000 characters makes sure the platform's ICU really supplies a full GBK table, so the comparison cannot pass trivially on an empty set.

There is a quirk in QStringEncoder: once it hits an unencodable character its error flag stays set. So I recreate the encoder after each failure instead of letting one error spoil every later check. For the expected output of each run I use fresh encoder and decoder objects, so no state leaks between runs. Decoding malformed input also has to match. The string "a\x80\xff\x81" covers ASCII, a lone 0x80, an invalid 0xFF and a truncated lead byte at the end. Its replacement characters must come out exactly as ICU produces them.

The new test needs the QStringEncoder and QStringDecoder includes. The cases table in CutsNeverHalveACharacter gets reflowed to the formatter's column layout; its values stay the same. The real work is the table and the fast path in the Gbk implementation, which this test guards.